Three windows, Form1, Form2 and HelpDialog, each carry an identical private `handle` method that only forwards to `runReportingFailures` with their services' message box and program end. That duplication should go, so every window reports event-handler failures, and ends the program, the same way.

Today each window declares `handle(const std::function<void()>&)` in its header and defines it in its source file. Every definition is the same single call to `runReportingFailures(m_services.messageBox, m_services.programEnd, handler)`. The button connections, Form2's `DirectoryList` reaction callback, and Form1's `start` for `Form_Load` all go through it. I could keep the methods and move the body into a shared free function, but that free function already exists. The repetition is the binding of the two services. So I'll add a small `HandlerRunner` in the FatalError header. It holds references to the `MessageBox` and `ProgramEnd`, and its call operator forwards to `runReportingFailures`.

Each window then keeps an `m_handle` member built from its `m_services`. Members initialize in declaration order, so `m_handle` has to be declared after `m_services`. That way it binds to the window's own copy and not to an uninitialized member. Each header needs the FatalError include, and every call site changes from `handle(...)` to `m_handle(...)`. A test should pin down that a handler which throws still shows the message and calls the program end through the runner.